While a long job runs (opening a big sheet, a rebuild, a print or a save), choosing a menu item runs its handler in the middle of that job, and Quit tears the application down under it. Other menu choices should wait until the job finishes. Quit should stop the job cleanly and then exit.

Right now MenuItem::Triggered calls Application::Registered()->InvokeMenuHandler(m_name) at once, and QuitMenuItem::Triggered calls QCoreApplication::quit() directly. Yield holds back clicks and keys during long loops, but the menus stay open to the mouse so that Quit can be chosen. That means a menu choice arrives right in the middle of running work. It re-enters the loop the yield was meant to protect. A bare quit also ends the event loop with handlers still on the stack.

The application layer is gaining WhenIdle and Quit for this. I wrap the menu handler call in WhenIdle. It captures the name by value rather than this, because the item could be gone by the time the call runs. It also looks up Registered() again when it runs. The Quit item calls Application::Quit, which asks the running work to stop at its next yield and quits once it has. The QCoreApplication include is no longer needed. A test should show that a menu choice made during a load runs only after the load, and that Quit during work ends the work and then the application.